The fake print system used in tests cannot act like a printer that asks for a password before it opens or makes a context. So nothing tests what the printer logic does when a password dialog runs its event loop mid-call, or when the user declines. We want a fake printer that can ask for a password and fail when none is given.

Right now FakePrintSystem::openPrinter logs the open and then looks the printer up by name. createContext logs, looks the printer up, and fails only when the printer is not found or on the icFails or dcFails flags. Neither ever asks a question. Real servers can prompt for credentials, and the prompt's dialog spins an event loop. TPrinter passes a reference into its printer list as the name, and that loop can deliver a queued network-printer addition that changes the list. To catch this, the fake must call out to a prompt before it reads the name again.

I'll give each Printer an asksPassword flag and give the system a PasswordPrompt member. A private passwordGiven looks up the printer and answers true when the printer doesn't ask or no prompt is set. Otherwise it calls the prompt and reports whether it returned a value. Both openPrinter and createContext call it first, still log the attempt, and return nullptr when it is declined. Only then do they look the printer up by name, as a real client would. Tests should pin two things. A declined password makes opening and context creation fail. A prompt that adds a printer to the list still opens the right printer, which is why TPrinter now copies the name.